The struct a config poll's worker hands to its termination handler keeps the loaded configuration answer in a member called simply "table". That name does not say what the table holds, and it sits oddly beside the Portuguese names used around it, such as ChecarConfig and RetornoConfig. The member should be renamed so it says it holds the configuration data, with no change in behaviour.

Today ChecarConfig's worker builds a service::ConfigRequest and points its table at answer->table before running a Get. On status 200 it sets answered, copies the body into content, and calls ReadConfiguration on that table to fill config. It marks complete only if every member was read. Later, RetornoConfig applies the config and, when complete, passes content and the same table to PresentConfig, catching anything it throws. The table is shared by the reading and the presenter, so a generic name hides its role. I am renaming it mtDadosConfig, which names the configuration data it carries. I keep the existing comment instead of relying on the comment alone.

The rename touches the Answer struct in the header and the three uses here: SetTable, ReadConfiguration and PresentConfig. Any other place that names the member still needs a look. Control flow, the catch blocks and the 200 check stay as they are. A test should pin down ReadConfiguration's member-by-member reading. A complete answer fills every field. A partial answer throws service::FieldNotFound but keeps what was read before the gap. A non-integer "tempocriareq" throws std::invalid_argument.